Plain (unkeyed) 1:1 copies between surfaces, and the opaque rows of alpha-keyed quads, hand each row to the library's memcpy. On some processors the library picks a string-instruction copy for rows a few kilobytes long, and that is slower than a straightforward vector loop. I want these row copies to be faster on AVX2 machines and to stay byte-for-byte identical. I also want test coverage showing that plain copies write exactly the source rows, at every pixel size and at many widths and offsets, and touch nothing outside the destination rectangle.

Today `CopyRows` has two paths. When the copy isn't keyed, it calls `std::memcpy` once per row with `rowBytes = w * bpp`. `SrcAlphaRect32Avx2` does the same for rows that `opaqueRows` marks as fully opaque. Neither result is wrong. The concern is speed: for picture-sized rows, memcpy may pick a string instruction that is slow on some CPUs. We already dispatch AVX2 row loops through `UseAvx2()`, so the natural fix is a small inline helper in the AVX2 header. It copies 64 bytes per step as two unaligned 32-byte load/store pairs and hands the leftover tail to memcpy. Routing the tail through memcpy means I don't need separate 32/16/scalar tails, and the bytes come out the same.

I considered replacing memcpy everywhere, but the baseline path should stay as it is. In `CopyRows` I'll only take the new loop when `QC4_GFX_AVX2` is compiled in and `UseAvx2()` is true, and otherwise keep the existing memcpy loop. In `SrcAlphaRect32Avx2` we're already inside AVX2-targeted code, so calling the helper directly is fine. The helper assumes the source and destination don't overlap. Blits within the same surface that overlap probably take a different path, but I need to confirm that `CopyRows` is never reached with overlapping rows before relying on it. Pitches are per row, so each row is copied independently, and unaligned loads cover odd dx and odd bpp.

The edge cases sit around the 64-byte step: rows shorter than 64 bytes (the whole row goes to memcpy), exact multiples of 64, and one byte either side of a multiple. Because bytes per row is w·bpp, varying w across 1, 7, 15, 16, 17, 31, 33, 63, 64, 65, 100, 129 and 151 for bpp 1, 2 and 4 hits all of these. Overrun is the risk a vector loop adds, so the test has to check that bytes past the row end and past the rectangle stay untouched.

The test will fill the source with a sequence and prefill the destination (larger by 8 columns and 2 rows) with 0xA5. It blits a rectangle starting at source x=3 to dx 0, 1 or 5 at destination row 1, then checks every destination pixel: inside the rectangle it must equal the source, and everywhere else it must equal the fill. Running it under `WithAndWithoutAvx2` exercises both paths. I'll also update the header comment of the test file to mention plain copies.